Editing a large songlist makes the app stutter. Half a second after each edit the whole backup songlist is built and written on the message thread, and the window freezes until the file is on disk. With thousands of songs, especially right after opening or adding many, that freeze is easy to notice. A backup that fails is also silently ignored, so the user never learns their safety copy is missing. The backup should no longer hold up the UI for longer than a frame, and the user should be told when a backup cannot be written.

Today `BackupProject` calls `saveProjectInternal(m_backupSonglistFile)` on the message thread, and the undo stack calls it half a second after the last edit. That call builds the document from every song and writes it, then waits for the file. Its result is dropped, so a failed backup says nothing. `openProjectInternal` also copies the opened file over the backup with `CAtomicFileWriter::CopyFile`, directly on the message thread. With thousands of songs the build and write together block the window for far longer than a 60 Hz frame.

The fix is to move the building and writing onto a worker of its own, a `SonglistBackup` object the host creates in `PrepareSonglistFiles`. The worker must never read the live `TrackInfo` objects, because the message thread edits them under its own locking scheme. So the message thread hands over unchanging copies made with `TrackInfo::snapshot`. Copying every song on each edit would still be costly. Songs that already have a current copy, checked with `hasCurrentSnapshot`, cost next to nothing, so only changed songs are really copied. After a rename that is one song. After an open or a large add it is all of them.

That last case still needs bounding. `SnapshotSongs` takes a time budget of `kBackupSliceMs` (4 ms). It reads the clock only every eighth real copy, because one copy takes microseconds. When the budget runs out it returns nothing, and `BackupProjectInBackground` posts a `kBackupMessage` to try again on a later turn of the loop. The copies already made stay cached on the songs, so each turn makes progress, and the window is handled between turns. The `m_backupMessagePosted` flag keeps repeated edits from queuing duplicate messages. If a song is edited between turns, its copy becomes stale and is simply redone, so the songs handed over are always the current ones.

The destructor is different. It must leave a complete backup before the worker goes away, so `BackupProject` becomes the blocking path. It copies with an unlimited budget, calls `writeNow`, and returns true only on `kWritten`. After that the host resets `m_backup`. The copy made on open also has to go through the worker, using `copyNow`. Otherwise a background write still in flight could land after the copy and overwrite the newly opened songlist with the old one.

Reporting goes into `TellBackupResult`, which both the synchronous paths and the worker's callback use. A too-large result gets the `Other_BackupTooLarge` text, with `SonglistFile::kMaxFileBytes` expressed in MiB. Every other failure takes its cause from `WriteFailureReporter::causeOf`. The report names the backup's folder. This file also needs `<limits>` and the reporter header, and the header has to declare the new member, constant, message id and `<optional>`. The callback probably arrives off the message thread, so whether `WriteFailureReporter::report` is fine to call from the worker still needs a look.

To pin this down, a benchmark with 10,000 songs should first run the backup after the songs are added, timing each slice as the message loop would run it. It should then run it after each of a series of renames while the worker is still writing. The longest stall must stay at or under 16 ms, and the old whole-backup-on-the-message-thread time should be printed for comparison. Tests should also cover three things: the destructor's backup is on disk once the host is gone, an open does not get overwritten by an older queued write, and a failed or oversized write reaches the reporter.